When a shop-data file is cut short or partly overwritten, the program treats it as ordinary data. The goods manager shows fewer goods, or none. The next save or import then writes over what remains, and the lost goods cannot be recovered. The program should recognise a truncated shop-data file. It should report it and keep a copy of it beside the original before anything replaces it. It should also refuse to save header edits over it.

Today WriteShopData only creates the "店铺数据" folder and then writes the enciphered text over whatever is at the path. The reader accepts a partial text and yields whatever header or goods it can find. Both writers end every section they begin, so a text with a "{*FHEAD}" or "{*TB_Goods}" that has no matching end marker after it must have been cut. I'll treat that as the sign of damage. A text with no goods section at all is a valid import without goods. A text with no markers at all is not damaged either. An end marker that only appears before its start still counts as damaged, so the search for the end must begin after the start. A file that cannot be read at all also gets kept.

The keeping goes inside WriteShopData rather than in each caller, so every writer is covered. It reuses fileio::keepDamagedFile, which makes ".damaged", ".damaged2" and so on. If the copy fails, the write reports the usual failure and leaves the damaged file where it is. The manager window also has to check on load: it reports the damage, keeps a copy, and cmdSave_Click must refuse to write. Tests should cover the damage cases one by one. They should also check that a whole file is replaced without a copy, and that a cut file's exact bytes survive in ".damaged".